When a search brings back a batch of responses, each response's pending marker is removed one at a time, between that response's log and list bookkeeping. On disks that discard freed blocks, every removal waits for the disk, so a large batch spends a long time just deleting markers. The markers of a batch's arrived responses should be removed together, with several removals under way at once. A marker that cannot be removed must still be reported by path, and every arrived response must keep its log line and its Recibidos list entry.

Today `asientaLote` writes the batch's responses to disk together. Then, for each response that landed in its place, it calls `asienta`. That call looks at the local file's size. It skips a missing file, removes an empty one and keeps its marker, and otherwise removes the marker through `removeFile(pending.pathOf(r.marca))`. After that it appends the response's log line and adds its Recibidos entry. So marker removals happen strictly one after another, each one interleaved with bookkeeping. When a removal blocks on the disk, the whole batch waits once per response.

I want `asienta` to take the whole batch. `asientaLote` will collect the responses that got into place into a vector and call `asienta` once. Inside, a first pass keeps the size checks exactly as they are: skip a missing file, remove an empty one and report "ERROR, no se pudo borrar" if that fails. For the others it records the response and its marker path. Then all the marker paths go to the filesystem layer in one call that removes several files at a time and returns each file's result in order. I am adding that call, `removeFiles`, next to `removeFile`. It uses the caller's thread plus at most seven helpers, and fewer when the batch is small. If thread creation fails, it carries on with the threads it has. Keeping the results per file matters, because the bookkeeping has to know which marker failed. A single "first error" would not do, unlike the old batch flush, which returned only the first failure.

The second pass walks the arrived responses in their original order. On a failed removal it sets "ERROR, no se pudo borrar la marca" with the path; otherwise it tells `pending` the marker is gone. In both cases it pushes the log line and the list entry. The time is still taken per entry from `ctx.clock`, so the bookkeeping matches what happened before. Empty responses produce no line and keep their marker, as before.

There are a few edge cases to think through. One is ordering of events: errors about empty files now all come before any marker error. Since the caption shows only the last event, and a log write failure is still set afterwards in `asientaLote`, the caption stays meaningful. Another is an empty batch: `removeFiles` then gets an empty vector, the loops do nothing, and the log still gets an empty append, as it did before. A third is memory: `llegadas` holds pointers into `puestas`, which does not change during the call, so those pointers stay valid. Alongside this, the download side moves from one flush at commit to flushing each file as it arrives. That is separate, but it goes in with this change.

A test should make one of two markers impossible to remove, for example by making it read-only, and then run `BuscaRespuestas`. It should check that the response was still written and that only that marker remains in the pending folder. It should also check that the caption names the marker's full path and that the log has both lines, so one failure does not cost the other response its bookkeeping. The test must clear the read-only flag at the end.